Checking whether a data file needs new columns reads every upgrade table's full column list on each open, even when the file is already current. That check should cost less, yet a file lacking any single upgrade column must still gain it, whatever its table and name.

Today MissingColumns calls db.Columns for each table in ColumnUpgrades. An empty result means the table is missing. A column counts as present only under its exact name. When a column is found missing, it is appended to the cached list, so a repeat entry is not queued twice. I want to ask the engine directly instead, through sqlite3_table_column_metadata on the schema it already holds parsed, with no statement. The catch is that the engine matches ASCII letters without regard to case. So for a name like "Version" I still read the column list, lazily and once per table, to keep the exact-name rule. Names without ASCII letters, such as 保険金収入, can use the engine's answer. The table-existence check moves to the engine as well. Since I no longer append to a cached list, I skip any upgrade already in the missing list.

In ValidateDataFile I take a read transaction up front, so what the file holds is read in one snapshot. A write transaction should then follow only when something needs upgrading. The test drops one column at a time, from more than one table, with and without ASCII letters, including Version. After each drop it checks that validation succeeds and the column comes back.